Screens hard-code the same text sizes and the same 64-point top-bar offset as bare numbers. The tag input view is one of them. These numbers should come from the shared house style, so that a size or bar height is defined once and every screen stays in step.

TagInputView sets kNavigationBarBottom to a literal 64 and kChipFontSize to a literal 13. Other screens repeat both numbers: the top-bar offsets in the search panel, the discover segment bar, the pin views, and the 13-point titles on toolbars and chips. The style header already names colours by role. I am adding role-named text sizes and margins there: a body size of 13 for chips and pop-up text, and a top-bars height of 64 for the status bar plus navigation bar. Each screen then points its own constant at the matching style name. I keep the per-view constants rather than replacing their uses, because callers already read kChipFontSize and kNavigationBarBottom, and those names still say what the number means inside this view.

The values do not change, so layout must come out identical. A check is enough that kNavigationBarBottom still equals 64 and kChipFontSize still equals 13. The other chip metrics (height 20, margin 5, row pitch 25) stay local because no shared role covers them. This file needs the style header available where these constants are declared, and I still need to check that it is included.